In the JSON method call parser, the rule that decides what type a call's result has (an element, object or array JSON type, the key list, the receiver's own JSON kind, or nothing for scalars) is written inline inside the code that finishes a call. That makes the rule hard to read apart from argument checking and impossible to use from any other place in the parser. I want the mapping kept in one clearly named spot, with each call producing exactly the same result types as today.

Right now FinishJsonCall, after checking and moving the arguments into the call expression, switches on method.result. For Element, Object and Array it assigns the matching json::JsonTypeOf type. For KeyList it assigns json::KeyListType(). For Own it assigns the JSON type of json::KindOfType(own). Every other result kind just breaks, leaving e->type untouched. The switch sits between the argument loop and the chaining logic that peeks for a following ".", so the function mixes three jobs. I want the mapping as a small free function in the file's anonymous namespace, next to IsJsonValue. It takes the method and the receiver's type and returns a TypeSpec pointer, or null for a scalar or no result. The caller then becomes a single assignment.

One subtle point is the default case. The old code left e->type alone, while the new code sets it to nullptr explicitly. That only matches today's behaviour if e->type is still null when it reaches this point. I still need to check how e is built earlier in FinishJsonCall and make sure nothing sets a type before the switch. The chaining code after it probably reads e->type to decide whether the chain can continue, so any difference would show up there. A test should cover each result kind: Element, Object, Array and KeyList give their fixed types. Own follows the receiver's kind, for example an array receiver gives the array type. A scalar-returning method leaves the call untyped, and a further "." after it behaves as before.